When a run closes, a logger's work files whose lines can never be stored are deleted only after the run may no longer own that folder. Another run may have taken the folder by then and be building its own work files there, and those would be deleted. Unusable work files should be cleaned up only while this run still holds the folder, so a different run's files are never touched.

Right now frmSmart::DeleteWorkFiles ends by calling sf::DropUnusableMdbWorkFile for each of the vms::kRow slots whenever LoggerDir is non-empty. Nothing checks that this process still holds the lock on that folder. modLoggerDir::LetFolderGo resets gLock and clears the slot and place, among other things, and Reset calls it. If the folder was let go before DeleteWorkFiles runs, or another run now holds it, we could delete that run's files. The drop belongs at the point where we give the lock up. So LetFolderGo first checks that gLock exists, isLocked(), and that modScheduleFiles::LoggerDir equals gLockFolder, and only then drops the unusable files. After that it releases the lock.

The bare release moves into a new Release(), which the header declares. Reset calls Release instead of LetFolderGo, because at program start there is nothing of ours to clean up. The loop in DeleteWorkFiles goes, and a comment there points to LetFolderGo. Work files under a header wait for the database, and DropUnusableMdbWorkFile probably leaves those alone. That still needs a look. Tests should pin down three things. LetFolderGo removes the unusable files while the lock is held. Nothing is removed when LoggerDir has moved to another folder or the lock is no longer held. Reset removes nothing.